The case-insensitive prefix check exists as two identical private copies, one in the run-failure code and one in the destination code. Both should rely on a single shared definition. That way a fix or tweak to how prefixes are matched cannot drift between the two places.

The run-failure file keeps its own anonymous-namespace StartsWithNoCase. It compares the lowered bytes of text against a prefix that must already be lower case, and it returns false when text is shorter. The destination file has a byte-for-byte copy inside its anonymous namespace, where it backs HasHttpScheme. Keeping two private copies invites them to diverge. I could have written a separate shared utility file, but destination already exports related URL helpers such as HasHttpScheme and IsHttps. So I move its copy out of the anonymous namespace, declare it in the destination header with a comment about the lower-case prefix contract, and delete the run-failure copy in favour of including destination.h.

Behaviour should not change. The run-failure callers need a look to confirm nothing else named StartsWithNoCase sits in scope and clashes, and cstring and cctype are probably still needed there for other code. A small test should pin down mixed-case matching, a text shorter than the prefix, and an empty prefix.